The simulator's RTU framing ends every buffered request after the same silence gap. On a real serial stream, though, a request whose function fixes its length may arrive in pieces, with a pause between them. When the bytes buffered so far are still short of that length, or are too few to tell it, the simulator should wait longer for the rest instead of treating the fragment as a whole frame. A split request then gets its reply rather than silence.

Right now RtuFrameCutter::feed cuts out frames whose function gives a known length and a good CRC. Whatever is left stays buffered until RtuFramer's single-shot silence timer fires endAtSilence. That timer always runs at the one silenceGapMs interval. So a fragment like "01 04" after a good read is sent on as a frame as soon as the normal gap passes. The cutter holds the knowledge to do better: ExpectedRequestLength returns 0 while more bytes are needed to tell the length and -1 for a function with no known length. The cutter itself never acts on that. I will add a const query, awaitsMore, that is true when the buffer is non-empty, not overflowed, and its expected length is 0 or larger than what is buffered.

A -1 result, or a buffer already at or past its expected length, counts as not awaiting. Those cases are the too-long read, the damaged read, and the unknown function, and they keep the normal gap. An overflowed buffer also returns false, because it will be dropped anyway. I am keeping this a query rather than moving timers into the cutter, so the cutter stays a pure byte-level piece that tests can drive directly.

RtuFramer then takes a second interval, incompleteGapMs, and starts the timer with it when awaitsMore holds. I am also making the timer precise, because these gaps are short. Every caller of the RtuFramer constructor has to change, probably through the scenario or command-line code. The parametrised cutting test should check awaitsMore after the feed and before endAtSilence. It should expect true for the too-short read, for the trailing fragment, and for a lone "01" byte, and false for the rest.